The fuzz target takes seconds on an xlsx whose only cells sit in the first and last rows, out to column JPA. That time is spent building whole rows, not in the reader, so slow-input reports mislead. Make the harness read as an import does, and keep that file as a regression case.

Today the fuzz entry point reads the sheet and calls sheet.row(row) for up to the first 1000 rows. Each call builds that row's full list of cells across every column. A sparse sheet with cells only in the first and last row still spans 7,177 columns, so those row builds dominate the run. The slowness comes from how the harness walks the sheet, not from parsing. I'd rather change the harness than the reader, so that a timeout points at real reader cost. So I walk column by column from the top and call cellView, the way an import does. A total cap on cells read bounds the loop whatever the sheet's dimensions are. A per-row cap would leave wide sheets expensive.

The crafted-files test in fuzzFindings_data gets the input as a new row. An empty expected error means it should load cleanly, and the test pins that down. Any timing bound is probably enforced elsewhere, if at all, and still needs a look.